The product statements are still handled the old way, while the other basic-data code now works through named statements and shared result types. Today each statement's text, its log name and whether it is echoed to the console are kept apart, so every call site has to repeat them and they can drift apart. The product functions also return bare integer codes and take loose argument lists instead of the request and reply types the handlers use. Product saving, deleting and id listing should follow the same conventions as the rest, with the statement texts still shared with the imports.

The header now exports three statement texts, kProductId, kInsertProduct and kUpdateProduct, as plain const char* strings that the product screen and the imports both run. Around them, the product code prints a statement to the console by hand (get_p_info calls console(kProductName)) and passes the log name "get_p_info" to core::query_rows as a separate argument. save_product returns an int32_t of 0, 1 or -1, delete_products takes a vector of p_sap_ref, and product_ids_like returns a vector of strings. Every other basic-data file is moving to db::Query values that carry the name, the text and an Echo setting, and to core::Outcome results, so products is the odd one out.

I cannot turn the shared constants into db::Query values, because the two users need different names and echo settings. The product screen runs them as "post_p", and its existence check should be silent. So the header keeps only the texts, renamed kProductIdText, kInsertProductText and kUpdateProductText as std::string_view, and each caller wraps them in its own Query. In the product file that means kNumberTaken with Echo::Silent, plus kInsertProduct and kUpdateProduct. The import code that uses these texts will need the same treatment, and I still need to check it.

save_product returns Outcome. An update without an id, a failed statement or any other oper_type gives Outcome::failed(). A number that is already taken gives Outcome::failed(1), which keeps the old code 1. The existence check goes through core::logged with the same "post_p get sap cnt err:" prefix at error level, so the log line stays the same. The header comment drops the literal 0 and just says "done". delete_products takes the whole del_p_req and deletes q.ids one at a time, stopping at the first failure. Whether that ordering matches what delete_rows did before needs a look. product_ids_like becomes list_product_ids, which fills a get_p_id_options_resp the way list_sensor_files now fills its reply. The handlers that call these functions must be updated too.

Tests should check three things. First, saving an existing number with oper_type 1 returns the failure carrying 1 and writes no row. Second, an update with id 0 fails without running any statement. Third, a delete that fails partway leaves the later ids untouched. I would also check that the silent existence check is not echoed, while the insert and update are.